The program's backup folder is created with whatever mode the process default gives it, so other users on the machine can list or read full database backups. The application also has no fixed place for its own log file. Backups should be reachable by their owner only, and the log should have a known location in the user's application folder.

In `ConfiguraPastas`, every path is derived from `AppFolder` or `ExeFolder`: preferences, layout, the connection file and the various folders. `LogFile` is not among them, so I give it a place next to the other per-user files, as `AppFolder` plus "Quintarel.log". `CriaPastas` calls `QDir().mkpath` on each folder and ignores failures on purpose, because the operations that use a folder report the problem later. `BackupFolder` is made the same way, so its mode depends on the umask.

I restrict `BackupFolder` to the owner's read, write and execute bits right after the mkpath loop, with `QFile::setPermissions`, which needs `<QFile>`. I do not change the umask for the whole process, because that would also touch the other folders and files. Like mkpath, I leave a failed permission change unreported. The other parts of this change already chmod each backup, log and restored base to 0600, so the folder mode is an extra layer and not the only one. A test should create the folders under a temporary AppFolder and then check that `BackupFolder`'s permissions are exactly the owner bits. It should also check that `LogFile` resolves inside `AppFolder`.